The ink cache hash and the glyph cache hash each mix the same font realisation fields (file id, x and y ppem, vertical flag and style bits) with their own copy of the same code. Hold that mixing in one place, so the two hashes cannot drift apart when a realisation field is added or changed.

Today InkKeyHash::operator() seeds from the hash of key.text, then runs an FNV-style mix over fileId, xPpem, yPpem and a packed word of vertical, bold, italic, underline and strikeOut. It then mixes the ink size and origin. GlyphKeyHash does the same realisation mixing. It also folds key.turned into bit 5 of that packed word and mixes the glyph separately. I want one free function, declared in the ink cache header and defined here, that takes the running hash by reference and mixes the realisation. InkKeyHash calls it and keeps its local mix lambda for its own fields.

The glyph hash can no longer put turned into the shared word. It has to fold turned in with the glyph instead, shifting the glyph left by one and using the low bit for turned. So the glyph cache's hash values change. That is fine for an in-memory unordered map.

A test should check that keys differing only in one realisation field, or only in turned, still hash differently, and that equal keys hash equally.